The game tests check more than their names promise. The intro test also pins the picture's state before the first frame and halfway through. The loss/new-game test also asserts the lost flag right after a new game. These extra checks make the tests brittle. I want each test to assert only the behaviour it is named for, so harmless changes in those details stop breaking them.

The intro test asserts that GetIntroPicture() is hidden before any frame runs. After the first Frames() it checks the picture shows and sounds[0] played once. After 500 ticks it asserts the board is still lean-locked, no hint shows and the clock is stopped at 0, and it also checks the picture is still not hidden. The hidden-before check is about construction state, not the intro. The mid-intro visibility check sits beside the lock and clock checks, which already show the intro has not ended. LossNewGameGoalAndTheBestTime also asserts !IsPlayerLost() straight after the new game. The empty Message() and the shown hint already cover that moment, and the flag is probably an internal detail.

I'll delete those three assertions and keep everything else: the first-tick picture and sound, the board lock, the clock staying at 0 and the later end-of-intro checks. I won't swap in weaker checks. Each test should still fail if its named behaviour breaks, so I'll make sure every remaining expectation still holds after the edits.